The report tool tells the host where the workgroup file is by writing a key to ZVBAS.INI. When that file can't be written, the failure should not pass unnoticed. The open should fail, the user should see why, and no report or temporary output should be left behind.

The host reads the workgroup file's location from ZVBAS.INI, so a SystemDB key that never gets written leaves it looking in the wrong place. In zvcheck, `AbrirBase` currently writes the key with `GrabaOpcion` outside the try block. It relies on the later `OpenDatabase` to fail, so the real cause is lost. I am folding that write into `zv::AbreBaseCompartida` through `registroSystemDB`, so a write that fails becomes an open that failed, with its own message. The report tool probably needs the same treatment. Its error path then shows "No se puede escribir el archivo de configuración ZVBAS.INI" with the path, under its "Mensaje:" heading and followed by "Intente nuevamente por favor."

The test takes write permission off ZVBAS.INI and runs the tool. It expects a nonzero exit code and exactly that stderr text, with TMP and RPT both empty. The tricky case is root, which writes any file regardless of permissions. For that I am adding a helper, `SinPermisoDeEscritura`. Under root it opens the tree to everyone and runs the tool as another user via `ComoOtroUsuario`. That run's stderr comes back through a file in the tree, and write permission is restored afterwards. zvcheck gets the matching test.